When a program that held the simulated serial port in exclusive mode goes away, clearing that mode stalls the simulator's only thread while it checks whether anyone else still holds the port. The simulator should clear the mode promptly and keep the port reopenable without pausing its thread.

Today PseudoTerminal keeps an inotify descriptor watching the slave for IN_CLOSE_WRITE and exposes it through CloseWatchFd(). When the watch fires, FarEndClosed() drains the events. It then polls LockHolder on the slave path, sleeping 2 ms between tries and giving up after six, and only when the lock is free issues TIOCNXCL on keepSlave_. All of that runs on the simulator's one thread. LockHolder opens files, and the retry loop adds sleeps, so every far-end close can block other work. I will drop the lock check and the watch and make FarEndClosed() simply call TIOCNXCL when keepSlave_ is still open.

The cost is that an opener still holding the port also loses exclusive mode. That is acceptable: an opener that keeps the port keeps its lock, and our own programs go by the lock, not by the mode. The closeWatch_ member, the inotify setup in the constructor, its close in HangUp(), and the unused includes all go away. Any caller that polls CloseWatchFd() needs a look, because it must find another point at which to call FarEndClosed(). A test should check that after an exclusive opener closes, FarEndClosed() lets a second non-root open succeed. It should also check that FarEndClosed() does nothing after HangUp().